On Python 3.12 and later, profilers such as cProfile, profile or a sys.setprofile hook no longer see calls to compiled native functions. Before 3.12 these calls show up as c_call/c_return/c_exception events. From 3.12 on they are missing entirely, so profiles miss these functions. Compiled functions should be reported to profilers the same way on every Python version.

Right now native_call only takes the profiled path when PY_VERSION_HEX is below 3.12. It reads the thread state, and if c_profilefunc is set and the thread is not already tracing, it sends the call through profiled_call. That version guard was based on the belief that from 3.12 the interpreter itself reports a call of any built-in function to the profiler, ours included. That is not the case. The interpreter reports a C call only when the callable is exactly a built-in function or a method descriptor, and our type is a subtype, so it gets no events. On 3.12 and later nothing reports the call at all.

The fix is to drop the version condition so the profiler check runs on every version. I also need to reword the comment above profiled_call so it no longer claims the behaviour is limited to before 3.12. It should name method descriptors next to built-in functions. I should probably check that profiled_call and the thread-state fields it uses, c_profilefunc and tracing, still build on 3.12 and later. A test should set a profiler and call a compiled function on 3.12 and later. It should check that exactly one c_call and one matching c_return (or c_exception when the function raises) arrive, with no duplicate events.